When a document's DTD uses an external parameter entity, problems with it are reported poorly or not at all. A parameter entity that names a remote resource and one that names a file outside the declaring file's folder get the same muddled message. One whose file is in the folder but is missing, unreadable or not a regular file produces no record, so the user never learns why declarations are absent. Kernel files such as those under /proc count as ordinary files and can be read forever. Each case should be refused with a clear message, the way general entities already are.

In FolderRuleLoader, a refused general entity already gets one of two messages. If no local file could be derived, it "is not a local file". Otherwise the file "lies outside the folder of the file that declares it". The parameter-entity branch instead builds one sentence that ends "which is not a local file in the folder of the file that declares it" and puts in either the URL or the file, so it mixes the two causes. I will give refusedParameter the same two-way split on file.empty() that refusedEntity uses. Past the folder rule, when the default loader is not called or returns nothing, only refusedEntity and missingDtd get filled. A parameter entity whose file is missing, unreadable or a pipe fails without a word. I will compute the "is not a regular file" / "cannot be read" suffix once and use it for both records. As before, each record keeps only its first message, because of the empty() guards.

The regular-file test is fs::is_regular_file. A kernel file like /proc/kmsg passes it but may never reach its end, so reading it as a DTD or entity could hang. The document opener and F_ChannelOpen have the same weakness. Rather than patch each place separately, I will call one shared check, IsDataFile from file_kind.h, in all three. Such a file then takes the existing "other" path, because it exists but fails the check, and it is reported as not a regular file. The error_code is still needed for fs::exists.

A recorded refusedParameter is useless unless it reaches the user. ReadXmlOnce must add it as a notice and append it to the undeclared-entity message when no DTD failure explains that error. Tests should check the remote-versus-outside-folder wording, a missing file in the folder, a FIFO, and a /proc file. Each should give the matching message, and the document should still open with the notice.